When a worker thread of an open port fails, whether through a device read error, a write error or a trigger handler that throws, the user gets one error box, but the port stays open on a lost device. It reads as open, its lines look frozen and it never recovers. The port should close itself after the single box, tell its users and windows exactly once that it is closing and closed, and open again cleanly once the device is back.

Today a worker that escapes with an exception sets StopRequested on the dispatcher so its siblings stop, and one box reports the error. Nothing tells the main thread. HandleWindowMessage only knows the trigger messages and PortClosingMessage, so OpenState stays osOpen. Closing from the worker itself is wrong, because ClosePort belongs on the main thread and the dispatcher may already be gone. So the workers post a new message, WorkerFailedMessage, to the trigger windows after the box, with the dispatcher handle in lParam's high word. IsHandledMessage has to accept it, and HandleWindowMessage handles it before the trigger path and returns.

The edge case is a stale message. The user may have closed and reopened the port by the time it arrives, and must not lose the new session. So I close only when the port is osOpen, the current Dispatcher still has StopRequested set (a new open clears it), and its DispatcherHandle matches the handle in the message. I still need to check that a fresh open really clears StopRequested. The test should drive read, write and handler failures. Each should give exactly one box with the right text and one closing and one closed per user and window. Reopening must then carry data both ways.